In an FLV file whose video is AVC, a very short video tag flagged as a keyframe can end up recorded as a keyframe in the index image. This happens even when the tag belongs to another codec. The loader then rejects that image as one from an older builder. The result is that every freshly built image is thrown away and built again, over and over. Every image the builder produces should load.

At load time, `FLVIndex::LoadImage` treats any keyframe record as bad when the file's video codec is AVC and the tag's `dataSize` is at most `kAvcTagHeader`. It then calls `Clear()` and returns `NW_R_INVALIDFILE`, so the image is built again. The test looks only at `info.videoCodec`, the file-level codec, not at the tag's own codec. In `BuildImageFrom`, the video branch takes `tag.keyframe` as it comes. It probably has its own way of dropping the AVC end-of-sequence tag, but that way does not match the loader's test exactly. A short keyframe tag of a different codec inside an AVC file therefore gets written as a keyframe, and the loader refuses it every time. I could loosen the loader to check the tag's codec. That would stop catching old images, though, and the format would have no single meaning. Instead I put the test in one predicate and use it in both places. The builder clears `keyframe` on any tag the loader would reject, and the loader uses the same predicate, so the two cannot drift apart again.

The builder clears the flag before it updates the counters that depend on `tag.keyframe`, so the stream info stays consistent with the records. I still need to check that `info.videoCodec` is already set when the first video tag reaches this test. If it is assigned later in the loop, the first tag could slip through. A test should build an image from an AVC file that holds a short keyframe tag of another codec and confirm that `LoadImage` accepts the image. It should also confirm that an image whose short AVC keyframe record is still flagged is rejected as before.